Calling a condition and calling an action in the emulated plugin module are written out twice. Each builds the same three argument words (run data, first, second), runs the routine with the callee removing 12 bytes, and casts the result. The only difference is the routine table, 0 or 1. We want one shared path so that the two cannot drift apart. Behaviour should stay exactly the same.

Today `EmulatedModule::Condition` and `EmulatedModule::Action` each call `Run` with `RoutineAddress(table, code)`, the words {runData, first, second} cast to unsigned, and 12 bytes that the callee removes. Then each casts the result back to a signed 32-bit value. The bodies are identical except for table 0 versus table 1. A future change to the calling convention, such as the byte count or the word order, would have to be made twice, and getting one wrong would be easy to miss. I will add a private helper that takes the table index and does the shared work, and I will declare it next to `Run` in the header with a comment naming the two tables. Condition and Action become one-line forwards.

I am not merging the two public methods into one that callers pick a table for. Callers of the `PluginModule` interface probably depend on the two names, and a raw table number in the public surface would be worse. `Expression` takes a different argument shape, so it stays separate. The casts and the 12-byte count carry over unchanged. Tests should confirm that conditions still reach table 0 and actions table 1, with the same argument order and the same sign handling of negative `first` and `second`.